The take-off panel test, which checks that the airspeed and altimeter panels repaint, runs much longer than it needs to. It runs to tick 1600 and does not pull back until tick 1400. The test should rotate when the aircraft actually reaches take-off speed and should end soon after lift-off, so the suite runs faster.

Today TakeOffRepaintsTheAirspeedAndAltimeterPanels scripts a BACK press at tick 100. It then holds DOWN from tick 1400 to tick 1435, and KRX_MAXTICKS is 1600. With full throttle the aircraft is off the ground at about tick 700. That means most of those ticks are spent climbing or idling, and the test costs far more run time than it needs. The weapon-fire test in the other file already rotates with DOWN held from 580 to 680, which probably confirms the same take-off timing. So I move the rotation to DOWN down at 560 and up at 640, and cap the run at 760 ticks. I add a comment that notes the lift-off point near tick 700.

I do not slow the aircraft or add waits. I keep the same script format and environment variables and only tighten the numbers. I still need to check that the assertions on sim.log, which read the airspeed and altimeter repaint entries, hold within 760 ticks. The altimeter has to change visibly after lift-off, so the 60 ticks of margin past tick 700 may be tight and need confirming.